Flushing anything currently also throws away the system's cached copy, while verification's need to read back from the medium is hidden inside that flush, where the fake platform's call log cannot show it. Flushing should only push data out, and verification should explicitly read from the medium.

Today `platform_flush` on POSIX calls `fsync` and, on success, `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The header promises both things: push the data out, and make later reads come from the medium. That mixes two concerns. The flush takes any file, so a flush of something other than the device probably discards cache for no reason. Meanwhile the reason for dropping pages, which is that `verify` must compare against what is really on the disk, is buried in a call whose name does not mention it. The fake platform only logs "flush device", so the test cannot check that a cache drop comes before the read-back.

I will make `platform_flush` just `fsync` with the same errno handling and narrow the header comment to match. I will add a separate device-level call that `verify` makes on the target before rewinding the source. It returns void because the drop is advisory and, like today, its result is ignored. Windows gets an empty version, since device reads there already reach the medium. The fake logs "drop_cache <name>". The call-order test should pin "drop_cache device" after "flush device" and before "rewind image". Other implementations of the platform interface probably also need the new function.